The value tree data check accepts a tree that declares the same property name twice. JUCE never writes such data, and its reader then compares the repeated value with the old one, which for two empty binary values means undefined behaviour. Such data should be rejected, and the header comment should say so.

Right now measureValueTreeData walks each tree's properties. For each one it counts the entry, skips the name and walks the value. It already refuses a NaN double and a type or property name that is not UTF-8, but it never looks at whether one tree repeats a property name. JUCE's reader meets a repeated name by comparing the new value with the old one. For two empty binary values that comparison is memcmp on null pointers. So the rule that data counts only if JUCE could have written it has to cover repeats as well. The header comment gains that condition. It also loses the promise of strictly linear time and says "about linear" instead, with a note that the names are sorted.

To find repeats, I record each name as a string_view while walking the properties, then sort the views and look for an adjacent match. Comparing every pair would be quadratic, and a hash set would need allocation in noexcept code. A tree holds at most maxValueTreeDataEntries names, so a fixed array of that size holds them all. One buffer can serve every level because children are walked only after the check for repeats. The view has to end before the name's terminator. Two empty names must count as a repeat. Tests should cover a duplicated name, a duplicated empty name, names that differ only in length, and the same name used in a parent and in its child, which must still pass.